There are two visual defects in the viewer's main window. The "Spin Factor" caption is clipped to "Spin Facto" on systems where the UI font is wider than the designed MS Sans Serif. The label should show its whole caption and keep its designed position and size. The 3D panel also goes stale when a modal dialog closes over it: nothing redraws it until idle processing resumes, so old pixels remain. The panel should repaint whenever it is exposed, just as the design's OnPaint did, and this includes while a modal box is up.

Label1 is placed at 408,80 with a fixed width of 54, which is sized for the caption in MS Sans Serif. On a system that substitutes a wider font, the text overflows and gets cut. I want to keep the layout exactly as designed, so I won't widen or move the label. Instead I'll condense its font. Stretch doesn't scale glyph widths linearly, and the chosen face may already be condensed. So I start at the ratio of label width to text advance and step down by 2 until the text fits, stopping at 50 so a pathological font can't collapse it. If the text already fits, the font stays as it is. A test should create the form and check that horizontalAdvance of Label1's text, measured with its actual font, is at most its width.

Frames for the viewport currently come only from the idle pass in OcioAplicacion. Under a modal dialog those passes don't run. The native window behind the dialog isn't retained by the platform, so when the dialog closes the panel shows garbage until the next idle pass. I'll give VentanaPanel an exposeEvent that calls an AlExponer callback, but only when isExposed() is true. In CrearVisor I'll wire that callback to FormPaint(Panel1), which mirrors how OnPaint worked in the design. I'm choosing this over forcing idle passes during modal loops because it keeps idle rendering untouched and handles every expose, whatever its cause.

For the test, I'll show the form and call processEvents once. That call never waits, so no idle pass runs. I then assert that Pasadas() is 0 and that at least one Present was recorded. This proves the frame came from the expose.